When the server runs spamc, the child inherits every descriptor of ours that is not close-on-exec, and Asio's sockets are among them. If a spamc hangs, for example while spamd is down, it keeps the SMTP and HTTP listeners open after we exit, and the next start cannot bind them. spamc should get only its stdin, stdout and stderr.

Today run_child builds posix_spawn file actions that dup2 the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and nothing more. Every other descriptor without close-on-exec, which includes Asio's sockets, passes through exec into spamc. Marking each socket close-on-exec where Asio creates it would mean finding every creation site, and anything opened later would slip through again. The simpler fix is at the spawn: add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 after the three dup2 actions. The child then keeps exactly 0, 1 and 2 whatever the parent holds. The pipe ends that were dup2'd sit above 2, so they are closed too, and that is intended. Whether our libc and target platforms provide addclosefrom_np still needs a look.

The test should open a socket and a regular file in the parent, neither close-on-exec. The fake spamc lists /proc/$$/fd into a file, drains stdin, and prints a score. After check succeeds, the listing must contain no "socket:" entry and not the leaked file's path, while fds 0 and 2 are still present.